The scoped enums in this code name their values with a "k" prefix (MakroKind::kIngen, DirFileType::kFanuc, SendChoice::kReceipt). Enum class values are already qualified, so the prefix is noise. It also clashes with the plain style wanted for enumerators. The values should use bare names, consistently across the codebase.

MakroKind in this header declares kIngen, kStandard, kParenteser and kFanuc, and TFileDef defaults MakroProgram to kIngen. Because it is an enum class, every use is already written MakroKind::kFanuc, so the "k" adds nothing. It also looks like the naming used for constants such as kColFilnavn, which blurs the two kinds of name. I'm renaming the enumerators to Ingen, Standard, Parenteser and Fanuc. This keeps the order and meaning the same, so the underlying values stay the same too. Adding unqualified aliases or a plain enum would be a half-measure; a straight rename is simpler.

This is a rename only, so every use site has to follow. ReadMacroKeys maps the ini strings to MakroProgram, and TFile::ClassifyMacro checks against Ingen. For consistency I'm doing DirFileType the same way, including DirFileTypeFromName, DefaultDirProgramNr, BuildDirectoryListing, TFile::ClassifyDirectory, TZova::StartSendChoice and the store test. SendChoice gets the same treatment. No behaviour should change. The existing tests still need to compile and pass, for example the one expecting Listing.type to be Ingen after invalid settings. Other references probably remain elsewhere and need a search.